Writing history rows and keys costs too much for large packets. Every date value is first formatted as a QString and then converted to Latin-1 bytes, so each date makes a throwaway string. Dates should go straight into the byte buffer being built, with exactly the same "YYYY-MM-DD" text as now.

Right now isoDate formats by hand through formatIso into a QString. It does not use QDate::toString, which goes through a printf. The history code then calls toLatin1 on that result wherever it builds a key part, and passes it to appendJsonString for a JSON date member. That means two allocations per date, in a loop that runs over thousands of rows. I'll pull the digit-writing out of formatIso into a template over the character type, so that QChar and char share the same code. Then I'll add a byte-appending sibling of isoDate in this header. It resizes the QByteArray by 10 and writes the digits in place. Invalid dates and years outside 1 to 9999 don't fit four digits, so those fall back to isoDate(d).toLatin1(). The output stays identical to the old path, including empty output for an invalid date.

The history key builder and the JSON row writer then call it directly. A test should compare the written row with Qt's own JSON writer. It should cover a year below 1000, where 999 must come out zero-padded, and a buffer that is reused from row to row, so that no leftover bytes leak into the next row.